The adaptive Nyquist sweep draws a different curve depending on whether frequencies are requested. With the same output buffer, leaving out the frequency column lets more points fit, so the sweep refines more and returns different x/y values. The same response should give the same curve either way.

The Nichols sweep has two related faults. It decides whether the start sits on a pole by comparing magnitudes, so a steep but finite start can be wrongly treated as a pole and a real pole can be missed. And where the magnitude drops to near zero on a delayed system, the phase stops following the delay's lag. The wanted result is correct pole detection at the start, and a delay phase that stays exact through near-zero magnitudes.

Right now `SweepBlocks::open` sizes the output by dividing the space by the number of planes: 2 without frequencies, 3 with them. Both adaptive sweeps then pass `cap - 3` to `step.can_split` as their split budget. When `with_freq` is off, `cap` comes out larger, so the Nyquist sweep can afford more splits and produces a different curve. The frequency column should not change where the points go. It only changes what gets stored.

My fix is to give the blocks a separate `split_room` value, kept apart from `cap`. For Nyquist I compute it as though three planes were always written: the smaller of `(space - 1) / 3`, `max_points` and `cap`, less 3. It stays capped by `cap`, so the budget can never exceed what actually fits. `cap` still controls the storage layout, so the extra room without frequencies simply goes unused. I considered always opening with three planes, but that would move where the y block sits and change the output layout, which callers probably depend on. For Nichols I pass `false` and keep `cap - 3`, so its splitting behaviour stays as it is. Only the Nyquist invariance is in scope here.

The pole check in `nichols_eval` evaluates the response a little past the start, at a fraction `kPoleNudge` of the sweep, and calls the start a pole when the start magnitude exceeds the nudged one by more than `kPoleRatio`. A ratio test like this cannot tell a steep finite response from a pole. It also fails when rounding at a true pole produces a moderate value instead of a huge one. What actually defines the pole is the denominator vanishing. So I evaluate the denominator directly by Horner's rule, at cos/sin of theta, with the sine sign flipped when `negfreq` is set. I treat it as zero when its modulus is no more than `kPoleShare` times the sum of the absolute coefficients. That gives a relative threshold that scales with the polynomial. Whether this unit-circle evaluation matches how `nyquist_point` maps theta for continuous sweeps still needs a check against that function.

When the check fires, I still take the phase from the nudged point, and only if that point is finite. A start that is only approximately a pole, where the nudged value overflows, should not get a NaN phase.

The unwrapping has a subtle slip. For tiny magnitudes it sets `ph = prev->x + lag(p.w)`, and the lag for the current frequency is then subtracted afterwards. The net result is the previous total phase, so the delay lag freezes across near-zero stretches. The right hold is the previous rational part, `prev->x + lag(prev->w)`, with the current lag then applied exactly. The final point of a delayed sweep has infinite frequency, where no lag applies. That point should keep the old rule, so I give it its own branch checked first. The per-turn unwrapping for ordinary points is left alone.

Tests should pin down four things. A Nyquist sweep with and without frequencies, given the same space and `max_points`, should return identical x/y. A Nichols sweep starting on a pole, for example an integrator, should begin at infinite magnitude with the phase taken from just after the start. A steep response that is finite at the start should not be flagged as a pole. A delayed system passing through a near-zero magnitude should keep its phase slope equal to the delay times the frequency.